An effect's "random" uniform takes its min and max annotations from the effect file as floats of any size. A bound far outside the integer range, such as 1e19 or 1e30, or a NaN, currently converts without a defined result, so the drawn value is unpredictable. Out-of-range bounds should be held to the 32-bit int range, so that every draw stays between the held bounds.

In FillUniforms, the "random" branch reads the "min" and "max" annotations with AnnotationOr, which gives doubles, and casts them straight to std::int64_t. When a double lies outside the int64 range, or is NaN, that cast is undefined. Even when the cast succeeds, a huge bound can make hi - lo overflow, and the same goes for llabs of the difference and the + 1 after it. So the modulus and the final value have no defined meaning.

I'll add a small helper, TruncatedInt. It cuts toward zero with std::trunc, which keeps today's truncating behaviour for ordinary fractional bounds, so I don't reuse NearestInt, which rounds. It then saturates to INT32_MIN and INT32_MAX. I write the lower test as !(t >= -2147483648.0) so that NaN also falls to INT32_MIN. Once both bounds sit within 32 bits, their difference plus one fits easily in 64 bits. The test should run a random int uniform with bounds 1 to 1e19, -1e19 to -1, and 1e30 to 1e30, fill it many times, and check each stored word lies within the clamped bounds. The last case must always give INT32_MAX.